Reload from disk currently discards a document's unsaved edits without warning, and the undo history goes with them, so the loss is permanent. Reload should ask first when the document has unsaved changes, and do nothing if the user declines. After a successful reload the document should count as unchanged.

Right now reload_Click takes the active document and passes rt, IsFile and the caption straight to StandardToolbar::Reload. It never checks doc->Changed, so any unsaved edits are silently overwritten. The comment I plan to add notes that reload also clears undo, so nothing can be recovered. Even after a successful reload, Changed stays true, and I call nothing that refreshes the document state. I will return early when there is no document or it is not a file. When Changed is set, I will ask through platform::prompter() with YesNo, a Question icon, and FileCommands::ReloadQuestion/ReloadTitle, and I will proceed only on Yes. Reload returns a bool, which I will rely on: only on success do I clear Changed and run doc->DoAct() through runStep.

The test needs to cover three cases. Answering No must keep the edited text and leave Changed set, and the exact question text and the YesNo buttons should be checked. Answering Yes must restore "from disk\n" and clear Changed. A further reload of the now-unchanged document must not add a prompt.